Once a render finishes, the program prints only the output file name and the image size. It says nothing about how much ray work went into the image. Users want a short summary of the camera, shadow, reflected and refracted ray counts. These help explain render time and compare scenes or quality settings.

Today main ends by printing "Wrote %s (%d x %d)" and returning 0. The ray tracer already distinguishes the kinds of ray it casts: the shadow code sets shadow_test on its rays, and there are separate refraction paths. It probably tallies these somewhere, and I mean to read the totals through tracer::ray_counts() from tracer/render/render.h, which main doesn't include yet. That function returns a RayCounts with camera, shadow, reflected and refracted fields. I'll print one extra line after the "Wrote" message. The counts appear only on success, since the error path returns 1 before that point.

The fields are printed with %ld, so I need to confirm they really are long; if not, the format specifiers must change to match. The counters also need a look to be sure they are summed across render threads before main reads them. The shadow and refraction code copies rays through assign_ray and explicit fields, and I should check that these copies don't double-count or drop any tally. A test should render a small scene that has a light and a refractive object. It should check that the line appears with all four counts, that the camera count is nonzero, and that the counts are stable across repeated runs.